Decode limits today live on each graphic as settable state: a caller sets them on the object and then reads from a stream or file. The limits that apply to a load should instead be given with the load itself, whether it is a file, a stream or raw bytes. A test or fuzzer should pass its caps to that call, so that no leftover setting can quietly govern a later load. The GIF reader tests need to follow this.

At present TGraphic holds a limits_ member that starts as kDefaultLimits and is changed through SetLimits. LoadFile passes limits_ to FileBytes::Open and then calls ReadFromStream. The GIF tests call image->SetLimits(limits) before ReadFromStream, and the data-folder sweep sets a pixel cap of 1 << 24 before LoadFile. This means the cap is a property of the object, not of a single load. I want the limits to travel with the call. The graphic base will get LoadFile(fileName, limits) and a virtual LoadFromBytes(bytes, limits, owner). TGIFImage will get ReadFromStream(stream, limits). The GIF reader keeps its own limits_ only so the load in progress can read it through LoadLimits. The old ByteReader-taking LoadFromBytes gets renamed to ReadBlocks so the name is free for the span overload.

In this test file, Load hands its limits straight to ReadFromStream. LimitsRefuseBeforeAllocating no longer builds a TMemoryStream and calls LoadFromBytes(c.bytes, c.limits). That also covers the span path and its EPictureTooLarge messages, which must stay exactly what each case expects. The folder sweep passes its pixel cap to LoadFile. The fuzzers need the same treatment. The tests should pin down that a cap given per call refuses oversized pictures before allocating, on both the stream path and the bytes path. I still need to check that the base LoadFromBytes, which currently ignores its limits, isn't relied on by other decoders for enforcement.